Background tasks that run detached across the app, such as the Spotify login's code exchange, cover loads, page loads, prefetches and token reads, are anonymous. When one of them fails or is cut short, nothing says which job it was, so diagnosing problems means guessing. Every detached task should carry a short, human-readable label saying what it does, so its outcome can be attributed.

Today the loopback handler in SpotifyLoginFlow hands startDetached the object and a coroutine lambda. The lambda exchanges the authorization code, notes whether login succeeded, and replies to the browser if the connection still exists. The lambda swallows its own failures. For every other caller of startDetached, a task that throws or ends early has no identity, because nothing names the job. The fix I favour is to make a descriptive name an argument of startDetached itself. Each call site then has to say what it is starting, and the compiler catches any call I miss. A separate logging call next to each start would drift out of sync.

For this file the change is only to pass "Spotify login" as the label. The catch-all inside the lambda, the QPointer guard on the browser connection and the reply logic all stay as they are. Every other caller needs a label too: track list load and refresh, track prefetch, canvas load and prefetch, cover load and warm-up, snapshot read, page loads, album refresh, service prewarm, and the stored token read. The startDetached helper needs its signature changed, and how it uses the name still needs a look. Tests should check that a task cut short at quit ends cancelled rather than finishing with part of its answer.